Several test fixtures each build their own scratch folder under the system temp directory from the process id and the current test name, then delete it in TearDown or a destructor. The copies differ slightly: some clear a leftover folder first and some swallow removal errors. Every test should instead get a fresh, self-cleaning folder through one shared helper, so the fixtures stay short and behave the same way.

In this Unicode fixture, SetUp loads the FFmpeg libraries and then builds Dir by hand. It joins temp_directory_path with "vidmill-unicode-", the pid and the current test name, creates the folder, and derives WDir as the UTF-16 path with a trailing slash. TearDown calls remove_all. The ini, component, loader and test-media tests carry near-copies of the same code. The copies drift apart: some remove a stale folder before creating it, some ignore removal errors, and one sanitises '/' in parameterised test names. I want a single TTempFolder type in tests/support/TempFolder.h that takes the prefix, creates the folder when it is constructed, removes it when it is destroyed, exposes Path(), and supports the / operator.

Here I replace the members with TTempFolder Dir{"vidmill-unicode"} and a default member initializer for WDir built from Dir.Path(). TearDown then goes away. Declaration order matters for this to work: Dir has to be declared before WDir so that it is constructed first. The folder now exists before SetUp runs, and that is fine because nothing in SetUp touches it. I also drop the getpid usage and the unistd includes where they were only needed for the name. The existing tests, such as WriteFile with non-ASCII names, should still pass unchanged.